The print test still builds its page straight into a plain QTextDocument and sets the font on that document. The main window no longer shows Vetlon output in a rich-text editor, though. It uses its own line display, in which every record is one coloured line. As a result the print test no longer checks what the user actually sees and prints. It should build the same display the window builds, with the fixed-pitch font at 10 points. It should then print the document taken from that display, so that a regression in printing the real display is caught.

Right now the Druckfall fixture holds a QTextDocument by value. It fills the document through vetlonausgabe with a list of records whose colour alternates between 10 and 0, and only afterwards sets the system fixed font at 10 points as the document's default font. The tests then pass that document to anzeigeDrucken, and ReiterbeschriftungAlsDokumentname passes its default font family as the family that should be present. Elsewhere vetlonausgabe now writes into a Vetlonanzeige, a widget that exposes lines, colours and a caret, rather than into a QTextDocument. So the fixture has to target that display.

Printing still works on a QTextDocument, so I need a document made from the display. I'll have the fixture own a Vetlonanzeige plus a std::unique_ptr<QTextDocument> that anzeigedokument(anzeige) fills. I could have kept a bare QTextDocument and copied the text over by hand, but then the test would bypass the path the window really uses to print. The order also changes. The font goes onto the display with setFont before vetlonausgabe runs, and the document is taken last. That way it picks up both the text and the font, and dokument->defaultFont().family() still tells the test which family to expect. I assume anzeigedokument carries the widget font across as the document's default font. I should check that, because the assertion that no message boxes appear depends on it.

Member order in the struct matters. The display is declared before the document pointer, so the document is destroyed first. It is built before the printer setup in the constructor, just as before. Every call site changes from d.dokument to *d.dokument, and member access becomes d.dokument->.

The tests should keep pinning down the same behaviour. The tab label becomes the PDF document name. No message box appears when the font family is present. When the family is missing ("Keine"), the user gets the yes/no question: IDNO writes no file and returns false, while IDYES writes a file starting with "%PDF". Those expectations stay as they are. Only the source of the document changes.